When an event handler or a paint routine throws, the exception currently escapes into Qt's event-dispatch frames. Examples are a button's OnClick raising an I/O error, or a custom control's Paint raising a conversion error. There it can terminate the program or leave Qt in an undefined state. Instead, such errors should go to the application's error handling (OnException or the standard error box) the way the framework's window procedures do, and the GUI should keep running.

Today TBvWidget::event forwards every non-paint event to Control->QtEvent. paintEvent calls Control->PaintTo. TBvEventFilter::eventFilter also calls QtEvent. None of these catch anything, so user code that throws unwinds straight through Qt. The same is true of the signal lambdas in the controls, the menu widgets and the hint timer. Qt does not support exceptions crossing its frames. I want one helper that runs the work, catches everything, hands it to Application->HandleException(sender) if an Application exists, and reports whether the work completed. Each entry point can then wrap its call with it. Putting try/catch in each caller would also work, but it is repetitive. A single function declared in the header can be reused by the other files too.

When the guarded QtEvent throws, I treat the event as consumed and return true, so Qt does not go on to process an event that is half-handled. For paint I still fill the image with the control's colour first and draw whatever was produced, so the widget shows a background rather than garbage. I copy Control into a local before the lambda. The sender can be null where there is no natural owner, such as menu and list-item painting. The test should set OnException, make a control whose Paint throws and a button whose OnClick throws, and check that both messages reach the handler. Paint may fire repeatedly, so it should assert at least two errors, with the paint error first and the click error last.